When the statement window runs alone, from the desktop entry's action, unsaved work can be lost. Choosing to edit the rates by hand closes the window without asking, and so does the end of the desktop session. The user should be asked about unsaved changes first, and "Annuler" should keep the work open. The window should also remember recent statements.

In this standalone main, the MajDialog's manualUpdateRequested handler edits the rates file, hides the dialog, calls window.close() and exits. Nothing checks whether the statement has unsaved changes. Nothing listens for the session ending either, so logging out just drops the work. The main program now guards these paths through TauxApp::CloseStatementWindows and a commitDataRequest handler, and this entry point should behave the same way.

Before editing by hand, I ask window.MayClose(). If the user answers "Annuler", I return and keep everything open. Otherwise I hide the window instead of closing it, so the close prompt does not come up a second time before QCoreApplication::exit(0). For commitDataRequest, I only ask when manager.allowsInteraction() is true. I release the manager before cancelling, as the main program does. I also pass iniPath to setSettingsFile so "Ouvrir"'s recent list works here too.

A test should pin down three things. With a modified statement, cancelling the prompt leaves the window visible and the rates file untouched. Accepting it still edits the file and exits. A clean statement exits without any prompt.